`quilmo-cli balances --from/--to` accepts only a strict YYYY-MM. Values that the search side already takes, such as "2024/3" or "2024-3", are rejected with the "not a YYYY-MM month" error. They are also rejected when surrounded by blanks. The month arguments should read the same way everywhere in the tool, so users don't have to remember two formats.

Right now runBalances keeps its own static QRegularExpression, ^(\d{4})-(\d{2})$. It only calls YearMonth::of when that matches. So a slash, a one-digit month or stray spaces all leave the optional empty and trigger the error. monthFrom in the search code has a looser pattern that trims, accepts - or /, and allows one or two month digits. The two copies have drifted apart. Instead of widening the balances regex, I'll put one parser on YearMonth, fromText, and call it from both places. It will trim, match the looser form, and defer to of() for the 1990..2089 and 1..12 bounds.

monthFrom still treats blank text as "no month" before calling fromText, so I keep that check there. Balances still requires the option to be set. A blank --from value will now fail in fromText and reach the same error message. The error text mentions YYYY-MM and still fits. Tests should pin down that "2024/3", " 2024-03 " and "2024-3" parse. They should also check that "2024-13", "1989-12" and "24-03" stay empty, and that the search behaviour is unchanged.